Today every program that translates text has to define a global language table at namespace scope. That table is built before the program runs, and a program that never defines it cannot link. I want the program to hand its table over at start-up instead. Translation before that point, or without any table, should simply leave texts unchanged. Tests also need to be able to swap the table.

Right now the header declares `extern CLanguageTable g_LanguageTable`, and each program defines it with its resource number: 111 for the viewer, 11 for the settings program. `TranslateString` calls `g_LanguageTable.Translate` directly. As a result, the table is loaded during static initialisation, before `main`. That order is not under the program's control. Every binary that links the translation code has to supply the definition, which is why the test binary defines one under 111 too. A test also cannot go back to "no table". I am replacing the global with `SetLanguageTable`, which takes a `unique_ptr`, and `GetLanguageTable`, which returns a reference.

The holder is a function-local static, so it is initialised on first use. It starts out as an empty table, which needs a new default constructor with the default member state. Handing over null puts a fresh empty table back, so the reference is never dangling-null. The viewer's `main` makes the handover before anything else. The settings program probably needs the same edit with 11; I still need to check that. A test should pin down that a text stays unchanged before the handover, that "de" gives "- Hilfe", that after null the text stays unchanged again, and that the empty table's language tag is "".